The dialect interface is gaining two questions: which function turns date text into a value of a field type, and whether a query can be handled as a plain select. The Oracle dialect says it converts date strings with a function, so it must name one. Otherwise the generic fallback raises an error. Oracle PIVOT and UNPIVOT queries must also not be treated as plain selects.

TOracleDBHelper already answers true to UsesStringToDateFunction. The new base GetStringToDateFunction returns empty text only when a dialect uses no such function, and throws "Should implement GetStringToDateFunction" otherwise, so Oracle has to override it. Date, time and datetime map to to_date, since an Oracle DATE carries a time part. Timestamps map to to_timestamp. Every other type gets empty text rather than an error. I keep the function chosen per field type, because Oracle needs two different functions. The Postgres-style helpers can return to_timestamp for every type.

For IsSimpleQuery, the base default says yes. Oracle needs no server round trip, unlike DB2, so the connection argument goes unused. I lowercase the text and answer no when it contains " pivot" or " unpivot". The leading space is deliberate: it lets the check ignore "pivot" inside other words. It still matches any name that starts with "pivot" after a space, and it misses the keyword when a newline or tab comes before it. Tests should pin down each field-type mapping, the empty result for other types, the mixed-case PIVOT and UNPIVOT cases, and a plain select reported as simple.